Every configure job leaves no trace once it finishes. Nothing records which controller was configured, what table 4 held before, what went over the line, or how the job ended. The form also needs a way to save the entered configuration to a file. That save must refuse values that "Записать" refuses, and a failed save must not close the form or lose the entries. Each finished job should be appended to a journal. The operator should learn about every failed save, whether of a configuration file or of the journal, in one error box that comes after the job's last message.

Today the configure flow, started through UstavkiButtonClick with the view, link, config, wizard and one more argument, reads the controller's tables and shows the form. It writes table 4 on "Записать" and shows its boxes, and then nothing is left behind. I want the job to hand a report of itself to a recorder supplied by the caller. That report holds the result, the soft version, the ident, and the records read and written. The recorder returns the list of things it failed to write. Keeping the recorder a callback lets the test and the real window decide where journals go without the flow knowing about files. It also lets one call write to two journals, which is how I can show that failures are collected rather than the first one ending the job.

Failed saves should not raise a box the moment they happen. A box in the middle of the form's work would break the sequence of messages the operator expects. The form's own file save reports failure through its return value, and the form stays open. The flow remembers the failed path and adds it, together with whatever the recorder returned, to a single "Ошибка!" box after the job's last box. The box text should name each item with a prefix, "файл конфигурации " or "журнал конфигураций ", followed by the path.

The form's save to file must check values the same way writing does. If a pulse duration of 3 is refused by "Записать", it must be refused for the file too, and no file may appear. A missing folder is a different case: the save fails on I/O, and the form and its entries stay so the operator can still write. I deliberately do not create the folder for a configuration file, while the journal does make its own folder. A journal path that lies under an existing file cannot be created at all, and that is the failure I need for the journal side.

In the test I script the boxes in order. The first OK closes the opening box. On the form I try an invalid value and check that no file exists. I fix the value, try saving into a missing folder, change the period and press BitBtn1. Then come three more boxes. Box 1 must be the range message "Значение длительности импульса должно быть от 0,1 до 2 секунд!". Box 2 must be the success information box. Box 3 must be the error box naming both the missing config path and the journal path under the file. Exactly one write must reach the controller, and there must be exactly four boxes, so the error box is shown once.

Finally I read the good journal back. It must hold one entry with softVersion 3, configured true, and the ident as spaced hex. The read bytes must equal the default table 4 for version 3, the written bytes must equal what the controller received, and the result text must be "Конфигурация записана". Together these pin the journal format as well as the flow.